Opening preferences on a given page, and reloading the interface after OK, both go through shared run state. The caller sets a start page and the dialog resets it. The dialog sets a reload flag and the main window reads and clears it. This hidden coupling is fragile and awkward to test. The start page and the kind of reload should be passed directly.

Right now OpenPreferences writes the page into state_.preferencesStartPage before it constructs PreferencesDialog. The dialog clamps that value, sets it back to 0 and shows the page. NoteInterfaceChanges writes 2 (icon size) or 1 (theme) into state_.interfaceReload. ApplyPreferences then branches on that value and clears it afterwards. So the dialog holds a RunState reference only to pass two small values around. Tests and the screenshot tool have to poke state fields before calling in, and the tests check afterwards that the fields were reset.

I'll pass the start page as a constructor argument (default 0) and clamp it to 0 through kPageCount - 1 as before. The dialog will keep the reload kind in its own member. ApplyPreferences takes it as a second argument that defaults to 0. If both the size and the theme change, NoteInterfaceChanges still ends on 1, and 1 is the full rebuild. The dialog then no longer needs RunState at all, so its include goes too. The tests that asserted the state fields were reset get dropped. Callers pass the page and the reload value directly. A test should still pin down that the dialog opens on the requested page, and that reload 1 rebuilds the menu and theme while reload 2 only resizes the toolbar.